Files that JUCE's own XML writer produces can be refused whole by our reader. JUCE writes characters XML cannot carry (most control characters, surrogates, U+FFFE, U+FFFF) as numeric references, and expat rejects those, so a settings file or preset holding one is lost. These should read as the same tree with just those characters dropped. Anything else malformed must still be refused. Separately, opening a folder of presets full of unusual element names makes creating the plug-in take seconds. Reading a property list should keep only the names its readers actually use.

Today the reader hands the text to expat, and expat refuses any character reference to a code point XML forbids. The refusal test pins this with "a reference to a surrogate". JUCE's writer emits exactly such references, for example &#1; or &#65534;, in attribute values and text, so a file JUCE wrote itself can come back as nothing. That case has to leave the refusal table. Instead, these references get dropped: a surrogate reference, which JUCE can hold from a UTF-16 file, reads as an empty element.

I can't change what JUCE's writer produces, and loosening expat isn't on the table. So the prepared text has to lose those references before expat sees it. The other changed file shows a step in preparing the text that drops unstorable references. It only works if it drops them where they stand as references: in attribute values and element text. Inside a comment, a CDATA section, a processing instruction or a document type declaration, the same characters are literal text and must stay. A CDATA section holding &#1; should read back as the text "&#1;". A reference inside a quoted system identifier in a DOCTYPE must not hide the `>` that follows it, so the attribute after it is still read correctly. The other refusals must keep working. &#0;, a reference beyond Unicode, a reference with no terminating semicolon, and a reference inside a name all stay refused, and I'll list each in the new test.

Preparing the text also decides the encoding. UTF-16 is taken only after a byte-order mark. A zero among the first two bytes is refused, because expat would otherwise treat the text as UTF-16 whatever it is told. So UTF-16 without a byte-order mark must read as nothing, even with a declaration naming UTF-16. To write those cases, the test helper utf16 needs an option to leave the mark off, defaulting to keeping it so the existing callers stay as they are. I'll also pull the "tree on one line or empty" expression into a small oneLine helper, since three tests now use it.

The main new test builds a tree twice through JUCE itself. One copy has a run of unstorable characters around storable text: tab, newline, markup characters, Latin-1, an emoji and DEL. The other copy has nothing between the storable text. It writes the first copy in both the default and the single-line format and asserts the output really contains "&#1;" and "&#65534;", so the test can't pass vacuously. It then expects our parse to be equivalent to the clean tree, and expects parseLibraryFile to accept the same bytes.

The slowness comes from names. Every name the library keeps goes into a process-wide pool, a sorted array that never shrinks while it is small, so presets full of distinct names make creating the plug-in slow. For a property list, parsePropertyList should keep only the vocabulary names. Any other element becomes "unknown" with its children kept, and attributes are dropped, so plist version and real unit vanish. Differently-cased names such as KEY and String stay as they are. The test should check the exact one-line result. It should also check that readPresetCategories gives the same answer on this list as on the full parse, and that isPresetDocument still holds.

Finally, dropping names mustn't bypass the limits. A plist with 2000 distinct names from HostileXml::manyNames must still be refused by parsePropertyList, as it would be for any document.